Crop mode needs something visible to work with. The two crop handles and the rectangle between them cannot be drawn on the canvas today, and nothing reports the rectangle's width and height, which the crop commit needs to record the area to cut. Each handle should appear as a small filled square, red while selected and in the current drawing colour otherwise. The rectangle should appear as an outline in that colour. Handles must stay inside the canvas even after the canvas has been resized.

Right now `TPt::Set` clamps X and Y once, using `std::clamp` against the canvas size, with `std::max(0, …)` guarding the upper bound. After that the point is never checked again. If the canvas shrinks after a handle is placed, the handle keeps coordinates outside the visible area, and drawing or cropping from it would go wrong. I want one routine, `SetInsideCanvas`, that pulls X and Y back inside the canvas. `Set` will assign the raw values and then call it, and `TPt::Draw` will call it again before painting. That way each paint re-checks against the current canvas size.

I am replacing `std::clamp` with a small helper that tests the upper bound first and the lower bound second. When the extent is zero or negative, it falls through to 0, just as the old max-guard did. `std::clamp` with hi below lo is undefined, so the helper avoids that case without needing the guard at all. `TPt::Draw` fills a 16×16 square centred on the point. It uses pure red when `IsSelected` is set and `MW::instance().ActualColor` otherwise. `TRect::Draw` sets the pen to `ActualColor` and draws the four edges between the two corners.

`Width` and `Height` are plain differences, so they go negative if the corners are reversed. `Tools::DoAction` swaps the handles into order before reading them, so that is acceptable, but other callers may need a look. I am also making `TRect::Set` assign BottomRight before TopLeft. Both are assigned either way, so this should not change the result. A test should shrink the canvas and check that a handle placed at the far corner is pulled inside. It should also read canvas pixels to confirm a selected handle paints red and an unselected one paints `ActualColor`.